The engine code lets the window's events through by calling QCoreApplication::processEvents directly in many places, including the audio and subtitle companion-file lookups. I want every such pass to go through one shared place, so the way events are let through can be changed or observed once instead of file by file.

Right now Get_Audio_Files and Get_Subtitle_Files each end with a bare QCoreApplication::processEvents before returning true. The same call, sometimes in its WaitForMoreEvents form, is spread across the batch loops, probes, chapters, console runner, process log and others. Most of these files pull in QCoreApplication only for this. With the calls scattered, there is no single point where the behaviour could be swapped, for example in tests that must not spin a real event loop.

I'm routing them all through the platform layer's event-waits header: Let_Events_Through for a plain pass, and Wait_For_Events for the sleeping wait in the console runner. In this file that means swapping both calls and replacing the QCoreApplication include with the platform header. QDirIterator stays. Where each pass happens must not change, so the lookups still yield at the same moment. The QCoreApplication include should only be dropped where nothing else in the file still uses it. A test should check that each lookup still passes events through exactly once before it returns.